Window icons are currently looked up in the same table as tool-bar images. An icon and a glyph cannot share a resource number, and an SVG icon comes out blurry at some sizes. Icons should be their own resource type, sharp at every size. An icon requested before the window exists should still appear once it is made.

Today TFrameWindow::SetIcon looks the bytes up with FindImage. That is the registry the tool-bar glyphs use, so an icon and an image with the same TResId collide. It loads the bytes once into a QPixmap, so an SVG is rasterised at a single size and scaled from there. It also does nothing when there is no handle yet, so calling SetIcon before the widget exists loses the icon silently.

I'll add RegisterIcon and FindIcon beside the image pair. They need a separate store, so I wrap the bytes in a distinct TIconBytes type, because Registry and FindIn are keyed by type. SetIcon then records IconId and HasIcon. A private ApplyIcon does the work, called from SetIcon and again in SetupWindow. An IconFromBytes helper renders an SVG afresh at each of the sizes it is given. Any other format it reads once at its natural size.

Callers that now register icons through RegisterImage probably need moving to RegisterIcon. Tests should check that an icon and an image can share an id, that SetIcon before creation still applies, and that an SVG yields several pixmap sizes.